Reading a file line by line with the buffered reader costs more than it should. Every line is copied into a caller's string even when it already lies whole in the read buffer. Every time the buffer is refilled, the reader also asks the file where it stands, although it could know this from its own reads. For callers that scan large files and only look at each line briefly, I want a way to read a line with no copy. I also want refills that do not query the file position. Line contents, line ends and reported positions must stay exactly as they are now.

Today ReadLineLimited has a fast path for an unlimited line that ends inside the buffer. It finds the run end with LineRunEnd and assigns the bytes into the caller's string, trimming to maxStore and setting *cut when the line is longer. It then steps past the terminator, treating CR LF and CR Ctrl-Z as one end. When the buffer runs dry, the slow loop sets m_nBufPos from GetPosition() and then reads the next block. So every line pays for a string assignment, and every block pays for a position query on the file.

For the copy, I want a new public entry point that hands back a std::string_view. It views the buffer when the line is whole there. Otherwise it falls back to the existing slow path, reading into a string member the object owns and viewing that. Changing ReadLine itself to return a view would break every caller that keeps the line, so a separate call is cleaner. To keep one definition of "whole line", I am pulling the fast-path test out into a private helper that both ReadLineLimited and the view reader use. It reports start and length and advances m_pCur. ReadLineLimited keeps its maxStore clamp and its cut flag on top of that helper. The view reader only takes the fast path when m_nMaxLine is 0, and returns 2 in string mode, the same as ReadLineLimited.

The subtle edge is a CR that is the last byte of the buffer. The next block may begin with the LF that belongs to it, so that line must not be taken whole. The helper has to refuse both when no terminator was found and when the terminator is a CR sitting at m_pEnd - 1. Because a CR taken by the fast path always has a byte after it inside the buffer, it is fine to peek at *m_pCur after stepping past it. The view stays valid only until the next read, seek, open or close, and the header comment needs to say so.

For the position query, I will keep a long long m_nNextBlockPos: the file offset where the next block starts, or -1 when unknown. The refill helper uses it as m_nBufPos when it is known and falls back to GetPosition() when it is not. It sets the field to -1 before calling Read, so a read that fails leaves it unknown rather than stale. Afterwards it becomes m_nBufPos plus the bytes read, or -1 if the file is no longer open. The risk is anything else moving the file. So ResetBuf, Close, SeekTo and SyncPos must all reset it to -1. The SyncPos comment should also say that an owner who reads or seeks the file object directly has to call SeekTo, SyncPos or ResetBuf before the next ReadLine. Other callers that touch the file object directly still need a look to see that they do this.

One thing I will keep as is: m_nBufPos stays an int, so the known offset is cast down just as the GetPosition() result was before. I am not widening it here.

Tests should pin down the lines for every buffer size, especially with CR at a block boundary followed by LF or Ctrl-Z in the next block. They should also check GetPos right after each line against a byte-at-a-time reference. I will extend the reference to record where each line end leaves the reader. The view reader needs the same checks, including lines that span blocks and a seek or SyncPos between reads.